The input field refuses a paste that would take it past the batch size limit and shows the size box, but typing does not behave the same way. A key press or an input method's committed text that would go past the limit is dropped silently by the line edit. It should be refused the same way, with the size box, so the user is told why nothing went in.

Today the field's keyPressEvent handles only the paste shortcuts, through PastedBatch, and every other key goes straight to QLineEdit. The line edit's maxLength cuts off anything past the limit without a word. Input method commits are not intercepted at all. So the limit is only ever reported for pastes. I want one check that works out the size after insertion: the current text, minus the selection the new text replaces, plus the added text, compared against maxLength(). A read-only field skips the check. When the result is over, the text the field would then hold goes out through batchPasted, built with TextAfterPaste, and the batch path probably refuses it with the size box. The event is then accepted so the line edit does nothing. I run this check for keys that IsTyping from typed_keys.h says are typing, and for input method events with a non-empty commit string. Pre-edit updates still pass through.

The header comment needs to mention typed text, and I'll declare the new override. The tests should cover a key and an input method, each once at the limit and once one past it. The at-limit case should insert the character. The over-limit case should show the box and leave both the text and the log unchanged.